The port dialog only completes serial ports that are present on the machine. A PJLink projector on the network has to be typed by hand as a pjlink:// address, so the user must already know its IP. The dialog should also offer the PJLink projectors it finds on the local networks, adding them as they answer. Each should appear with its name and maker/model where the projector gives them. Picking one must still put the plain port name into the field. For isolated or unusual setups, LUMIVOX_SEARCH_ON should let the user list the broadcast addresses to search instead.

Today the constructor hands the lister's string list straight to a QCompleter, which matches case-insensitively and anywhere in the name. A mouse click in the popup copies the index's display text into the port field and presses Apply. That works because each entry's text is exactly the port name. Once projectors are offered, I want the popup to show something like "pjlink://… (Hall projector, Maker Model)". The field, though, must receive only the port name, or Apply gets a name it cannot open.

I considered keeping a QStringList model and rewriting the text on selection. The cleaner fit is a QStandardItemModel where every row carries the port name in a role of its own, kPortRole, and the display text is free to say more. The completer's completion role is set to that role. Matching and insertion then work on the port name while the popup shows the display text. The click handler has to read kPortRole as well, instead of the default display data. Present ports get both values set to their name, so they look and behave as before.

The search itself goes in a searchProjectors step at the end of the constructor. If LUMIVOX_SEARCH_ON is set, I split it on commas, trim each piece and keep only IPv4 addresses as targets. If the variable is non-empty but nothing in it parses, I run no search at all. Quietly falling back to the host's networks would ignore what the user asked for. An empty target list probably means "the host's networks" to PjlinkSearch; that is worth confirming in its start. If start fails, for example because another program holds the PJLink UDP port alone, I drop the search object. The dialog then just offers what is present, with no error shown.

Answers arrive through projectorFound and go to offerProjector. It builds the display text from the projector's name and from maker and model joined and trimmed. When neither is known, the plain port name is shown. The text is wrapped in tr so the parenthesised form can be translated. A projector may answer more than once, or its name may already be in the list. So I first look up the port name in kPortRole with an exact match. If a row exists, I only update its display text; otherwise I append a new row. One consequence is that filtering runs on the port name, so typing a projector's friendly name does not narrow the list. I accept that to keep inserted text exact.

The header needs the pjlinksearch include, a forward declaration of QStandardItemModel, and the model pointer, parented to the dialog. It also needs a std::unique_ptr<PjlinkSearch> so the search stops when the dialog goes. Its class comment should mention the search and the variable. The command line and simulator gain search support alongside this. The simulator answering searches on UDP 4352 in class 2 and playing many projectors on loopback addresses makes this testable without hardware.

A test should set LUMIVOX_SEARCH_ON to a loopback broadcast address and run the simulator in class 2. It should then check four things. The completer's model gains a row whose kPortRole is the projector's port name and whose display names it. A repeated answer updates that row instead of adding one. Clicking the row puts only the port name in the field and applies. A variable holding no valid IPv4 address leaves the model with just the listed ports.